The link-spec parser puts "--link:" at the front of every error message. That ties it to a single command-line flag, even though the same spec text may come from elsewhere, such as another option or a config value. Callers that add their own context end up with a doubled or misleading prefix. The parser should report only what is wrong with the spec and leave the framing to each caller.

Right now parsePacedLink returns a PacedLinkParse whose error string names the flag. It can fail in three ways: the kind is not "usb-fs", the rate is not a number or is below kSlowestRate, or the turnaround is not a number or is above kLongestTurnaroundUs. The cause of the problem is that a pure parsing function knows which option fed it. I want to drop the "--link: " lead from all three messages. The rest of each message stays the same: the quoted bad token and the hint in parentheses. An alternative is to pass the option name in as a parameter. That still couples the parser to a CLI concept, though, and every caller already knows its own context, so stripping the prefix is simpler.

The key follow-up is the callers. The command-line handling that calls parsePacedLink probably prints the error as-is, so it now needs to add the flag name itself, or users lose that context. Any test that matches full error strings needs updating. Tests should check that each of the three failures returns nullopt with a message that starts with the bare phrase ("unknown link", "bad byte rate", "bad turnaround") and contains no flag name.